The plug-in manager loads plug-in code through dlopen, dlsym and dlclose, so the host cannot be built or load plug-ins on Windows. Plug-in loading should work the same way on POSIX and Windows. A missing file, a failed load and a library with no PluginMain entry point should each still fail cleanly with a readable reason.

Today loadCode clears dlerror, opens the plug-in with dlopen using RTLD_NOW | RTLD_LOCAL, and on failure copies dlerror's text into the error, or "cannot be loaded" if there is none. It then looks up PluginMain with dlsym. If that symbol is missing it closes the library and reports "it has no PluginMain entry point". unloadCode calls dlclose directly. These are the only places in this file that need <dlfcn.h>. Other parts of the host are also being made portable: iconv is giving way to a charset layer, and the POSIX spawn code is moving behind _WIN32 guards.

I could scatter #ifdef _WIN32 blocks here, as the preview code does. Instead I will move open, find and close behind a small shared-library wrapper in the loader, so PluginManager holds no platform code at all. The open call takes the error pointer and fills in the reason itself, which keeps the dlerror handling, fallback text included, in one place per platform. The missing-entry path must still close the library before returning. unloadCode keeps skipping in-process plug-ins and still clears library and main. A test should cover a bad path (it returns false and sets an error), a library without PluginMain (the exact message), and a normal load followed by an unload.